Starting the daemon reports success too early. The starting process exits 0 as soon as the watchdog holds the pid file, before any worker has run its start-up. A worker that dies during start-up still shows the start as succeeded, so service managers and scripts believe the daemon is up when it is not. The start should succeed only once a worker has finished its start-up. It should fail, with a reason on standard error, when the first worker fails its start-up and is not restarted. While workers are being restarted, the starting process should keep waiting.

Today do_daemon calls TellLauncher(true, "") right after the watchdog takes the pid file, and only then enters RestartLoop. The launcher pipe therefore carries "R" before any worker is forked. Whatever happens in the worker's start-up, from state setup to the signal thread, cannot affect the exit status of the starting process. I want the "R" to wait until a worker says it is ready. If no worker ever says so, the start has to fail.

The watchdog cannot see inside the worker, so the worker has to report readiness itself. In RestartLoop, while g_launch_fd is still open, I make a second pipe with O_CLOEXEC before each fork. The child closes the read end. It also closes its copy of g_launch_fd, because the word to the starting process belongs to the watchdog. The child keeps the write end in g_worker_started_fd. main calls a new tell_watchdog_started() once start_signal_thread has run. It writes "S" and closes the fd. In a foreground run, or in a worker forked after the word was already given, the fd is -1 and the call does nothing. The watchdog closes its write end and blocks in AwaitWorkerStart. A byte there means the worker started, and the watchdog then tells the launcher "R". End of file means the worker exited or crashed first. EINTR goes through LogSignalNotes and the read is retried. Using a pipe, rather than a signal or a status file, gets the crash case for free, because the kernel closes the write end when the worker dies.

On failure, the ShouldRestart decision still applies. If the worker is not restarted and never reported a start, I tell the launcher "F" with a reason from WorkerStartFailure: the signal number, or the exit status. If it is restarted, g_launch_fd stays open, so the next fork makes a new pipe and the starting process keeps waiting. If pipe2 itself fails, the start is reported failed with the errno text, the pid file is removed, and MonitorEnd runs. That is the same path as the other failures before any worker exists. When WaitWorker returns false the loop continues. The word is still pending then, which seems right, though I should confirm what WaitWorker's false means.

The starting process may have gone away, for example if it was interrupted by Ctrl-C. That matters more now because the wait is longer. A write to a pipe with no reader must not kill the watchdog or the worker through SIGPIPE. I can't just ignore SIGPIPE process-wide, because children inherit the disposition. So WriteToPipe blocks SIGPIPE with pthread_sigmask around the write. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the mask. This needs pthread.h. TellLauncher and tell_watchdog_started both use it.

Other parts have to follow. The header comment of do_daemon must describe the new exit rule, and tell_watchdog_started needs a declaration. main must call it at the point where start-up really counts as complete. Right after start_signal_thread looks right. The worker has already blocked the stop signals, and the pipe is CLOEXEC, so anything the worker execs does not keep the write end and cannot hide a crash.

Tests should cover these cases. A worker that completes start-up makes the launcher exit 0. A worker that exits non-zero, or is killed before reporting, without a restart, makes the launcher exit 1 with the matching message. A worker restarted after an early death keeps the launcher waiting until a later worker reports. A launcher killed while waiting leaves the watchdog and worker alive. Restarted workers send no word after the first one.